A table operation that numbers new definitions can deadlock the database. Creating a table or adding an index holds that table's lock while it asks for new object identifiers, and getting an identifier waits for the database lock. The database lock is meant to be taken before a table's lock. So a thread that holds the database lock and then waits for the table blocks forever against it, and creating a query's result table is one such thread. Handing out or reading identifiers must never wait for the database lock, while each identifier stays unique and the counter only rises.

Right now `TKestrelDatabaseData::NextObjectID` takes the database's `lock_` before it advances `identifiers_`. `SaveTableToStream` also briefly takes the database lock to read `ObjectIdentifiers().CurrentValue` before it takes the table lock. Some tests read and write `ObjectIdentifiers().CurrentValue` directly, and nothing guards those accesses.

The lock order is database first, then table. `CreateTable` and `AddIndex` number their fields, keys, indexes and constraints while holding the table's lock, so every call to `NextObjectID` from inside them takes the locks in the reverse order. Any thread that holds the database lock and then waits on the same table, such as the path that creates a query's result table, completes the cycle.

I could hand out all the identifiers before taking the table lock, but the number needed is only known once the definitions are walked under the lock. I could also drop the table lock around each request, but that breaks the atomicity the table lock gives. The simpler fix is to give the identifier counter its own mutex, `identifiersLock_`, that nothing else is taken under. Then it can be acquired from any depth without an ordering risk. Raw access to the counter struct should stop, so I'll add `ObjectIdentifierCounter` for reading and `RaiseObjectIdentifierCounter` for loading. The raise uses `std::max` so a loaded file never moves the counter backwards.

Other code has to follow. The save path reads the counter through the new accessor and no longer touches the database lock at all. The table-file tests switch to the accessors, including the one that checks the counter only rises. I still need to look for every other user of `ObjectIdentifiers()`, the load path in particular, and move it onto the guarded calls.

The test should hold the database lock on a separate thread for its whole run and then run `CreateTable`, `AddIndex` and a bare `NextObjectID` one after another through `std::async`. Each gets a bounded wait of 20 seconds. If one hangs, the test records which one and stops. The futures must outlive the release of the lock, because a `std::async` future's destructor blocks on the work; otherwise a failure would turn into a hung test. After releasing the lock and joining, the counter should have risen by exactly six: three for the two fields and the key, two for the later index and its constraint, and one for the direct request. The new index should also be findable by name, which shows the operation really finished.